The WebView2 shell cannot tell which top-level document is on screen. Scripts run with runScript and messages sent with postWebMessage go to whatever page happens to be loaded. If the page navigates away in the meantime, a script or message meant for the old document reaches the new one. The host should follow the main frame's navigations: when one starts, when its content begins loading, and when it completes. With that, each script or message can name the document it is meant for, and the host can refuse one that would land on a different document.

Today the ICoreWebView2 vtable layout in this header wires up Navigate and NavigateToString, plus the permission, process-failure and later events. The navigation event slots are only placeholders (unusedSlot): add_NavigationStarting and remove_NavigationStarting, add_ContentLoading and remove_ContentLoading, add_NavigationCompleted and remove_NavigationCompleted. So the host has no typed way to subscribe to them and cannot see a navigation begin or end. That gap is why it cannot know which document is current, and why the new currentDocument and document-qualified runScript and postWebMessage need these events underneath.

I will give those six slots real method types, each with the same shape the other event subscriptions use. The add methods take a handler pointer and an EventRegistrationToken out-pointer. The remove methods take the token by value. The handler interfaces themselves belong in a separate navigation header alongside the certificates one, so here I only forward-declare the three handler structs. That keeps this header from pulling in the argument interfaces. I could declare full handler and args interfaces here, but the certificate events already set the pattern of a companion header, and following it keeps this file about the core vtable.

The risk is slot position. A mistyped or misplaced slot silently calls the wrong function. The CORVANE_SLOT checks pin each member to its index. By the order of the struct, NavigationStarting sits at 7 and 8 and ContentLoading at 9 and 10, right after NavigateToString at 6. SourceChanged and HistoryChanged stay unused at 11 through 14, which puts NavigationCompleted at 15 and 16, before the permission slots at 23. I will add an assertion for each of the six so the layout cannot drift.

Elsewhere there is more to do. The windows host needs a documents record holding the three subscriptions, a browser counter, the shown navigation id and any pending starting id. It needs a stop routine that ends the subscriptions. The callbacks file needs handlers that read get_NavigationId and forward it to the host, ignoring args that give no id. The runScript and postWebMessage overrides take a document name, and currentDocument reports the shown one. The Wine test runtime needs fake handlers and args objects, and script commands that drive the events: "leave URL" fires NavigationStarting, and "arrive" fires ContentLoading and NavigationCompleted. It also needs a way to queue work ahead of what is already pending, so the navigation start can come as the runtime's very next step.

The tests should pin down several things. A navigation that has started but whose document has not arrived must not yet change the shown document. After ContentLoading and NavigationCompleted the new id is shown. A script or message addressed to the previous document is not delivered to the new one. Handlers are released at teardown. A fresh browser restarting its navigation ids must not be confused with the old one's documents.